When setup replaces a file that another program holds open with delete sharing, the delete call succeeds but the file stays behind, pending deletion, and blocks its replacement. ReleaseFile should only delete a file that nobody has open. Otherwise it should fall back to moving the file aside.

Right now ReleaseFile clears the attributes and calls RemoveFile. It reports FileRelease::Gone when that succeeds or when FileExists says the file is gone. If another process opened the file with delete sharing, RemoveFile returns kSuccess, yet the name stays in place until that handle closes. We then report Gone, and the new file cannot be written there. A successful delete is not proof that the name is free. So before deleting I try files.OpenExclusive. I treat the file as free when that returns kSuccess, kErrorAccessDenied (probably a read-only file, which the attribute reset takes care of) or kErrorNotSupported (a platform that cannot tell). Only then do I clear the attributes and remove it.

If the file is held open, I skip the delete. I still return Gone if the file has vanished in the meantime. Otherwise I fall through to the existing step that moves the file aside and lets the system delete it at the next start. A test should fake a file held open with delete sharing and check that it is moved aside rather than reported Gone. Other tests should check that an access-denied or unsupported answer still deletes the file, and that a file that is missing from the start yields Gone. I still need to confirm that OpenExclusive closes its handle and returns only these codes.